When cards are printed, every form's painters redraw from scratch the parts of the layout that never change over the run. That work should be done once per run on the first form and reused on the later ones. Each run must start fresh, so nothing carries over from one run into the next.

RUNPRINT marks the run as running, loops building a BIPRINTER job per batch until NLEFT reaches zero or the run is cancelled, then resets the abort box, clears OPRNTR and RUNNING, and closes the observer. Painters can now reach a per-run recordings store through the FORMRUN view. They record a form's unchanging parts on the first form and replay them on later forms. That store is part of PRINTRUNSTATE, and PRINTRUNSTATE outlives a single run. If I do nothing, a second run could replay recordings made for an earlier layout, scale or device.

So I empty RECORDS right where RUNNING becomes true, before the loop, and again where it becomes false, beside clearing OPRNTR. Clearing at the start covers a state left behind by an earlier run. Clearing at the end releases the recordings and keeps stale ones from being seen between runs. A cancelled or failed run reaches the same end of the function, so it probably gets cleaned up too. A test should show that two runs with different layouts each draw their own content, and that RECORDS is empty after a run.